Both bitmap (FNT) and FreeType fonts compute per-character kerning for a string, but each keeps its own copy of the loop with slightly different guards. Both should share one rule: kerning stored at a pair's second character, 0 at the first, all zeros without kerning pairs.

Today FontFNT::getKerningsForText returns {} for empty text, otherwise a zero-filled vector the size of the text, and stops there if configuration_ has no kernings. Otherwise it fills index i+1 from getHorizontalKerning(text[i], text[i+1]). FontFreeType does the same, but first returns empty when face_ is null, and adds a redundant `text.size() > 1` check. The duplicated copies can drift apart. I will put one protected static template on Font that takes the text, a hasKerning flag and a callable for one pair. Empty text already yields an empty vector, so no separate early return is needed.

I prefer a callable to making the base call a virtual per-pair method. Each font decides "has kerning" differently (configuration_->hasKernings() versus FT_HAS_KERNING(face_)), and FreeType must still check face_ before touching it. A template lambda also stays inline. Tests should check these cases: empty text gives an empty vector, one character gives {0}, and a font without kerning gives zeros the length of the text. The first entry is always 0, and FreeType with no face still returns empty.